The UTF-8/UTF-16 conversion routines should handle mostly-ASCII text faster by moving plain ASCII in bulk rather than one character at a time. Correctness must not slip while doing this. Overlong encodings, especially overlong forms of zero, should each decode as a single '?' and must not end the text. Only a real zero byte ends it. A character, NUL or truncated sequence must work at any position inside a long ASCII run. The caller's capacity must hold exactly, in both directions, even when it falls mid-run.

Today the decoder handles input one sequence at a time. From the existing tests, invalid sequences already become '?'. A truncated final sequence or a NUL ends the text. The output never goes past the capacity given to Utf8ToUtf16. I want a fast path for runs of ASCII, because that is the common case and handling each byte separately wastes time. A bulk path brings risks the current tests barely reach, because the existing strings are short. A run can end at any offset inside a block. Something can follow the run: a multibyte character, a zero byte that must stop decoding, or a truncated tail. The block can also stretch past the caller's capacity.

Overlong forms need attention for a separate reason. I suspect the decoder may currently accept some of them. C0 80 could then decode to zero and end the text early, and the other overlong forms could slip through as characters they should not encode. Any overlong form should instead be invalid, giving one '?' per sequence. That covers two-byte forms led by C0 or C1, three-byte forms below E0 A0, and four-byte forms below F0 90. Stray continuation bytes with nothing before them should also collapse to one '?', as in 80 80 followed by b giving "?b". The smallest proper forms, C2 80, E0 A0 80 and F0 90 80 80, must still decode. The last one yields a surrogate pair.

I prefer a general bulk-copy loop with a fall back to the per-sequence decoder at the first non-ASCII byte, over adding more special cases to the per-byte loop. The bulk loop also has to stop at a zero byte. The capacity check has to be inside the loop, not made once per block. Otherwise a block copy could overshoot the output. Utf16ToUtf8 needs the same treatment. A lone high surrogate at the end, such as D83D, should still come out as '?' after an ASCII prefix.

The tests should pin down each of these. I will take a 40-character run and split it at every position from 0 to 40. At each split I insert 我 (U+6211), a zero byte, or a truncated E6 88. I will check both directions and the dangling surrogate. For capacity, I will convert 64 ASCII units with room for only 17 in both directions. The test should confirm that 17 is returned and the padding after it stays untouched. The overlong cases should check that the text after the bad sequence still appears.